Opening an OFD package today unpacks every entry to disk before anything is parsed, so on a large package the first page appears only after the whole archive is written out. We want the first page to show while the rest of the package is still unpacking. A file the reader needs must be available when it asks. Closing a tab early should stop further unpacking. Saving, and anything that reads the whole package such as seal checks, must still see a complete folder. A package that fails the safety checks must still leave nothing on disk.

Right now RdParseOfd::unzipFile calls ZipTool::extractDir, which checks the package and writes every entry into the private folder before OFDParser ever sees OFD.xml. Because the whole unpack sits in front of parsing, a big package delays page 0. I want to split the work. The up-front pass runs the same checks as extractDir, such as parent-folder entries, returns the entry list and writes nothing. After that, a file is written on demand when the reader fetches it. The remainder is written in the background once the first page has been sent, or as soon as someone waits for it. The handle returned from opening the unpack owns the background work. Dropping it stops unpacking, so RdParseOfd keeps it in the OFD deleter and resets it before releasing the folder. I prefer this to extracting lazily forever, because saving and seal checks need the full tree. For the same reason compressDir waits for the unpack first, and loadPages waits when signatures are present.

There are edge cases. Fetching a name that is not in the package, or a path in a folder that nothing is unpacking, must do nothing. Waiting on a folder whose unpack was dropped should report success rather than block or fail. A hostile package must yield a null handle with Error::ParentFolder and must create no folder. The result's entry order should follow the archive order, as extractDir reports it.

The package test should pin down several things. The folder stays empty right after opening. One fetch writes just that file and its parent directory. Resetting the handle leaves the tree as it was. Finishing and then waiting produces the whole tree with correct contents. A hostile package produces no handle and no folder. In the loader tests, a package of 300 pages with a trailing unread entry should show that page 0 arrives before that entry exists and that a save made at that moment still writes it. They should also show that stopping at page 0 ends the unpack.